When a parameterised button test fails, the report shows the case struct as a raw byte dump, so nobody can tell which mouse sequence or grow case broke. Failures should name the case in readable form. Also, the grow table's empty-rectangle case expects the wrong right edge and should match how growth actually splits.

The ButtonMouse and GrowTable suites take plain structs, MouseCase and GrowCase, as parameters. Neither struct has a printer that gtest can find, so a failure prints the case as an unreadable run of bytes. I want a free PrintTo beside each struct in the same namespace, where gtest's lookup will find it. MouseCase already has a name, so I print that. GrowCase has no name, so I print its width and textWidth, which are enough to identify a row. I prefer PrintTo to a custom name generator because it only changes the "GetParam() =" line and leaves the test names alone. The other test files get the same treatment.

While checking the table I worked through the last row. The other rows show the rule: the rectangle must reach textWidth plus twenty, the shortfall is split, and the right edge takes the odd pixel. For a zero-width rectangle starting at 100 with text 100 wide, the target is 120, so left moves to 40 and right to 160, not 220. The expected value of 220 is probably a slip, so I fix the row rather than the growth code.